A game save that is killed partway through, for example by SIGKILL, can leave a mode's record set half-written. When the mode is opened again, the interrupted save should be finished or undone so that every game reported saved survives. A missing or malformed history file must be flagged as damaged rather than appended to.

Right now loadrecords just reads the set through readrecordset and copies the records, status number and damaged flag into the state. savekeiken builds a default RecordTransaction, so the transaction has no idea which folder it belongs to. That leaves nothing it could record beside the data to let a later open find a commit that never finished. I want the transaction to be tied to its folder, so the constructor takes state.folder. Every other caller, including the test fixtures, has to pass the folder as well. The recovery itself belongs in readrecordset, which per its header comment now finishes or undoes an interrupted save first and marks the set damaged if that fails. That way both the viewers and the game get it, rather than each caller repeating the work.

There is one more gap. A save appends to allrireki.dat, and if that file is missing or lacks its empty first line, appending would start a broken history. So after reading, loadrecords calls checkrirekiready on the set, which is why the set is no longer const. This check lives in the game path and not in readrecordset, because only saving depends on it. For the test, I'd have a child process save games on a mode of a few hundred games and kill it at random moments. After each recovery, the set should be whole and still hold every game the child reported saved.